The anicursor fuzz corpus still carries icons copied off a Debian machine, and the real-icon test reads them from there. We can't vouch for where those files came from, so they shouldn't live in the tree. The corpus should hold only files we made ourselves. The test should keep covering a genuine, third-party icon by reading one that an installed package provides. When such a file is missing, the failure should say which path.

readsRealIconsAsThePeersDo_data lists five names, bug.ico, sys.ico, i1.ico, i32.ico and ipng.ico. The test body joins each name onto K5_SOURCE_DIR "/fuzz/anicursor/corpus/" and reads it with k5test::ReadFile. bug.ico and sys.ico are the files of unclear origin. Dropping them outright would lose the one case built by software other than ours or icotool, and that is the case most likely to catch a difference from the peers. So I switch the data column from a name to a full path. The "installed" row points at /usr/share/clang/scan-view-14/share/bugcatcher.ico, which clang-tools-14 installs. The other rows still build their corpus path, with sys.ico replaced by our own script-made pal4.ico and pal4x2.ico. Keeping a path column is simpler than adding a second test just for the installed file.

The new risk is an environment without the package. ReadFile then probably returns an empty array. A bare QVERIFY would not say which file was missing, so I use QVERIFY2 with the path. Several things still need doing. I have to check that clang-tools-14 is listed in scripts/packages.txt, delete bug.ico and sys.ico from the corpus, and add the pal4 files and their generating script. The seed-file test's comment also has to stop mentioning a Debian machine. Each row should still show that the chosen image matches DecodeIconEntry of its directory entry.